The array-remapping call should refuse any request it cannot serve well: a new size smaller than the current one, or a current or new size of zero. In each case it should return null and leave the existing mapping and its contents untouched. Callers can then rely on a failed grow never costing them data.

PlatformRemapArray grows a mapping in whole aligned huge pages and keeps every byte; the existing test checks growth and that the new pages read as zeros. What it does with a new size below the current one, or with zero for either size, is not pinned down. It might try to move or unmap pages, or hand back a pointer to a region that holds nothing. I want those calls to fail cleanly: return nullptr and do nothing to the region. Rejecting them up front is simpler and more predictable than supporting shrinking, which growth-only callers never ask for. Whether the implementation already checks for this still needs a look, and I will add the checks if it does not.

The test goes in right after the array is filled with a known pattern and before the growth steps. It tries shrinking from the current size to 2 MB, remapping with a current size of 0, and remapping to a new size of 0. Each call must return nullptr. The last byte must still hold its pattern value afterwards. The later growth checks then also show that the refused calls left the mapping usable.